A report window's content is built only after the main frame shows it. Today the frame finds that step by the method's name through Qt's meta-object lookup. A misspelled or renamed method then fails silently, so the report never builds. I want this hook checked at compile time. I also want the remembered last-PDF folder reachable from outside the report view's source file.

Right now CMainFrame::openReport shows the sub-window maximized and updates the print commands. It then checks view->metaObject()->indexOfMethod("open()") and, if that finds the method, calls QMetaObject::invokeMethod(view, "open"). CReportView marks open() as Q_INVOKABLE only so this string lookup can find it. The test probe FirstUpdateProbe does the same. Nothing ties the name to the call, so a rename compiles fine and the report simply stays empty.

I'll add a small abstract interface with a pure virtual open(). CReportView inherits it beside QWidget and overrides open(). The frame uses dynamic_cast on the view and calls open() directly. I prefer this to a Qt signal or a QObject subclass because any widget can opt in, and the test's QLabel probe becomes the same kind of implementer. The test should keep checking that open() runs once the window is visible and parented.

lastPdfFolder() leaves its anonymous namespace and gets declared in the header. The declaration's comment also covers print to a file, and says an empty folder means the Reports folder. Other code can then share it.